When the quick wizard creates a new project from the blank template, which has no single project, the user lands on an empty file and must go to the project tree to make one. The first single project should be made right away, as the tree's 新建工程 does.

Today Frmxd::accept opens the new file through m_ctx.opengcfile. Only when newProjectSettings is set does it then look at doc.gcname. If a single project was selected, the settings dialog opens with the typed name. If gcname is empty, nothing happens, so the blank template leaves an empty file. The condition also ties the whole branch to newProjectSettings being present. I split it into two cases. If gcname is non-empty, newProjectSettings is called when it is set. Otherwise a new callback in WizardContext, newSingleProject, is called when it is set.

I use a callback, not settings code called from the wizard, because navigation must not depend on the settings UI. MDIForm1 wires it up. It takes the first node in the tree, which is the construction project that took the new file's name, calls settings::ui::newSingleProject, and reloads the tree if that succeeds. The context initializer needs an extra {}. A test should check that the blank template calls newSingleProject and a filled template calls newProjectSettings, and that a missing callback does not crash.